The closed-activity history reports turnover that includes cancelled sales. A cancelled sale of 500 still adds 500 to that activity's chiffre d'affaires, so the history shows more money than was actually taken. The closed-activities view should count only completed sales toward each activity's turnover, the same way the product quantities already do. Cancelled sales took nothing in and should not inflate the figures cashiers and managers rely on.

Today the closed-activities view sums every sale tied to an activity, whatever its status. The test for it says so: one activity has a completed sale of 1000, a cancelled sale of 500 and a VAT sale with a total TTC of 116. Its expected chiffreAffaires is 1616, and a comment marks the cancelled sale as counting in the history. A sale of 9999 by another user is already left out. The product-quantities view works differently, since its test name says it uses only completed sales, so the two views disagree on what a sale is. I want the closed history to use the same rule: only completed sales add to turnover. I expect the fix to be a status filter in the query that builds these figures, probably the one the product view already uses. I still need to check what the query does with a missing or empty status and where that rule is written down.

The test gets a new name and the expected value goes from 1616 to 1116. The cancelled 500 is the only sale that drops out. The TVA sale still counts through its total TTC, and the other user's sale stays excluded. The other activities keep their figures of 0 and 70. The order from newest closure to oldest and the closure counts do not change. The comment becomes "took nothing in". The history screen's own tests now format money with grouped digits, so they should not depend on this change.